The command-line "report" command only accepts `--year 1999` or `--year 2000`. It checks this while parsing arguments, before the database is opened. A database kept for a later taxation year therefore cannot be reported for its own current or planning year, and the usage text advertises years that may not apply. `--year` should accept whichever two years the open database is in force for, its current year and the planning year after it. Without `--year`, the current year should be used. The help text should say this, and other years should be refused as a usage error that names the valid ones.

Today `ParseReport` handles `--year` on the spot. It compares the value against the literals "1999" and "2000", returns an error naming those two years, and sets `currentYear` and `planningYear` on the selection it is building. Parsing runs before any database is opened, so the check happens before the database's years could be known. The command is tied to one pair of years no matter what file it reads. Several other places hard-code the same pair: the run file stem, the "Taxation Year" caption, the field wording used in failure messages, the vehicle editor's year labels and date help, and the JSON keys of the benefit documents. All of them are moving to `calc::CurrentYear()` and `calc::PlanningYear()`, which I take from `calc/tax_years.h`.

The cause is ordering. The valid years belong to the database and are known only once it is open, while the check runs on bare argument text before that. So I can't keep validating in `ParseReport`. I'll have it record the raw string in a new optional `year` field on `Options` and do nothing else with it. Validation then moves into `Report`, after the database is open and the company list has been read, and before the per-company checks.

I could resolve the year inside the run code, or pass the string down into `RunChoices`. A small helper, `ChooseYear(Options&)`, keeps the CLI's error style in one place instead. It returns an empty string when `--year` is absent or accepted, and a message otherwise. It compares the argument as text against `std::to_string` of the current and planning years and sets `o.run.selection.currentYear` and `.planningYear` from whichever matched. A bad value still goes through `cli::Usage(err, "report", problem)`, so it keeps the usage-error path (exit 2 per the help) rather than the plain failure path. Because `ChooseYear` mutates the options, `Report` has to take `Options&` instead of `const Options&`, and its caller must pass a non-const object.

Edge cases. Without `--year` nothing is touched, so the selection keeps its first-use defaults. The help now says that means the current year, which I should confirm is what those defaults select. The comparison is exact string matching, so "02000" or " 2000" is refused, as before. The check now runs after the database read, so a bad `--year` against an unreadable database reports the read failure first, not the usage error. A year that is valid for one database and not another is now legitimate behaviour. The error text names the years actually in force, which helps the user.

The usage line becomes `--year CURRENT|PLANNING`. The description explains that the value is the database's current taxation year or the planning year after it, with 1999 or 2000 as the example for a file still kept for 1999, and that the default is the current year. The rest of the help paragraph is only reflowed around that sentence. The include of `calc/tax_years.h` is needed here too.

Tests should cover several cases. With a database whose years are 1999/2000, `--year 1999` must select current and `--year 2000` must select planning, and the PDF stem and captions must carry those years. Some other year must exit with status 2 and a message naming 1999 and 2000. With a database in force for a later year, that year and the next must be accepted and 1999 refused. Omitting `--year` must behave as the current year.